The main app bar's greeting carries the user's first name exactly as it was typed. A long name typed without spaces makes the title wider than the bar, so it gets clipped or pushes the actions out. The reader's app bar already cuts its title with "…" and keeps the full text for screen readers, but that behaviour lives only there. Both bars should cut a long title inside the bar, and both should still expose the whole title to assistive technologies and to a tooltip.

The reader app bar defines a private ReaderAppBarTitle, a subclass of ui::Text. It keeps the full string, sets an Ignored horizontal size policy so the actions get their room first, and stores the full title as the accessible name. It elides with QFontMetrics::elidedText on every resize and every FontChange. The Kestralon app bar uses a plain ui::Text at HeadlineMedium, so a very long greeting has no way to shrink.

I could copy ReaderAppBarTitle into the other bar, but the logic belongs in the kit. I'll move it into a shared ui::ElidedText in ui/kit/elided_text.h that takes an optional TextStyle and offers full() and setFull(). The reader bar then just builds one, its header forward-declares ui::ElidedText in place of the local class, and the include changes from elision.h to elided_text.h. The Kestralon bar switches its _title to this type. Its setTitle must call setFull, and title() must return full(), not the cut text(); otherwise callers would read back "…". The shared class should also set the tooltip to the full title, since the test checks for it. Its sizeHint must not demand the full width, or layouts will still be pushed wider.

The test sets a greeting with a long underscore-joined name. It checks four things: the label text ends with U+2026, the label's right edge stays within the bar, sizeHint width is no more than the actual width, and title(), accessibleName and toolTip all equal the whole greeting. The existing reader-bar behaviour should stay the same, and its tests probably still pass unchanged, though they need a look.